Discovery of other control applications on the network can flood the user with warning boxes. Whenever a host announces something new, the service shows another "another control application running at" alert. A host that keeps announcing fresh names can therefore stack up boxes without limit. It also makes the service's memory of seen answers grow without bound.

What is wanted is at most one open warning per sending address and a cap on how many warnings are open at once. After the user dismisses a sender's warning, that sender may warn again. The records the service remembers should also be bounded.

Today the discovery service keeps every distinct sighting in a plain vector, seenRecords, and appends to ravennaRecords and modelRecords without limit. Whenever addIfNew accepts a control-application answer, showWarning posts a box through callAsync. The default presenter is an asynchronous alert window, and a custom presenter takes only a title and a message. Nothing ties a warning to its sender or tracks whether it is still on screen. Any host that varies its instance name gets a new sighting each time, and each new sighting means another box and another stored record.

I want the service itself to know which senders have a box open. That requires the presenter to report dismissal, so I am adding a closed callback to its signature. The application's presenter shows the box without blocking and calls closed when the user dismisses it. The open-sender set sits behind a mutex in a shared_ptr, because that callback can run after the service has been destroyed. A raw this capture would dangle. In showWarning I check the set under the lock. If the sender is already listed, or the set already holds maxOpenWarnings entries, I return; otherwise I add the address. A sender seen again while its box is open is simply dropped rather than queued. I considered a timed suppression instead, but the dismissal signal is what matches the user's experience.

The built-in alert box goes away, and with it the GUI include from the source file. Without a presenter, the warning is logged once and that sender stays marked as open, so the log is not flooded either. The address in the message and in the adapter log line goes through LogText::clean. seenRecords becomes a deque capped at maxSeenRecords, dropping the oldest entry first. The two per-kind vectors share that cap through a small remember helper. I am dropping the reportException member in favour of the shared exception report header. A getNumSeenRecords accessor, backed by an atomic, lets tests observe the cap from outside the receive thread.

The existing test has to change. The repeated answers from 10.0.0.50 and 10.0.0.51 must now yield exactly two warnings. After closing every box, a renamed answer from 10.0.0.50 should warn again, so there are three in total, with the order reflecting that. Further tests should feed more than maxSeenRecords distinct names and check the count stays at the cap. They should also open more than maxOpenWarnings senders and check that the extra senders get no box.